Data connections can only carry plain TCP. Once a session negotiates FTP over TLS, listings, downloads and uploads still travel in clear. Servers that require protected data (RFC 4217) refuse the transfers or break them off. Data connections need to run over TLS too, using the session's trust and the server's name. The end of a download must count only when the server closes the TLS session properly, so a cut connection is never taken as a complete file. Transfers should also end cleanly, because some servers answer 426 when a data connection closes abruptly.

Today `DataChannel` works on raw sockets only. `read` reports `*eof` as soon as the server closes cleanly. `write` pushes blocks straight to the socket. `finishUpload` shuts down sending and waits, up to the deadline, for the server to close its side. Nothing has a TLS layer. Under TLS a plain TCP close proves nothing about completeness. Only the peer's close_notify marks the real end, so relying on the socket's eof would accept truncated files.

I'll keep one channel and give it an optional `std::unique_ptr<TlsStream>` that exists only after the handshake. Each operation branches on it, and the existing plain code stays unchanged. For symmetry I'll move the plain write into `writePlain` and add `writeTls`, which loops over `writeSome` because it can write partially. Reads go through `readSome`, which only reports eof after close_notify. `finishUpload` in TLS becomes a close_notify exchange in both directions. A new `finishDownload` sends our close_notify after the end was read but ignores a failure there, since the data is already complete and the server's final reply judges the rest. `close` must drop the TLS object.

The handshake has to happen after the transfer command is sent, because servers hang or reset an early handshake. That is the caller's job, and the engine's transfer paths still need a look so they call the handshake at that point and call the download finish. The handshake is bounded by `connectTimeout`, and the progress checkpoint restarts once it succeeds. Tests should pin down several things: a TLS download cut without close_notify fails rather than ending; a failed close_notify on a download still succeeds; an upload performs the shutdown and then closes; and the plain paths behave as before.